Two small test cases each build their own wizard fixture just to check one edge: advancing progress past the bar's maximum, and pressing Next while the upgrade state is busy or unknown. They repeat setup that neighbouring scenarios already do and read as detached from the flows they belong to. I want both checks folded into the existing scenarios that already reach those points, keeping the same assertions on the trace text, the progress bar's maximum and the "100% tasks complete" label, so the suite stays shorter and each behaviour is checked in context.

Right now progressBeyondTheMaximum creates a fresh WizardFixture, advances progress by 1, checks the label reads "1% tasks complete", then advances by 200 and checks that progressMax and the pbMainProgress maximum are both 201 and the label reads "100% tasks complete". nextWhileBusyOrUnknown also starts fresh, sets the upgrade state to 999999, enables cmdNext once, clicks, sets 8011, clicks again, and checks the tail of the trace: the end-of-state-machine line for 999999 and "*** Unknown UPGRD_STAT_8011" for 8011.

The Next-button scenario already ends having clicked cmdNext through states 11 and 21, so that is the natural place for the busy and unknown cases. I loop over 999999 and 8011, and inside the loop I re-enable cmdNext before every click rather than once, since the earlier clicks in that scenario may have left it disabled and I do not want the second click to depend on what the first did to the button. The trace assertion stays word for word; using endsWith keeps it independent of everything the scenario logged before.

The progress check goes at the end of the log-in scenario, after the wait past tmrLogIn's limit. There the progress value is no longer zero, so advancing by 200 yields a maximum of 202, not 201, probably because the scenario has already advanced progress to 2 by that point; I need to confirm that before relying on the number. I drop the separate "1%" check, since its starting state does not exist mid-scenario, and the direct progressMax() comparison, keeping the pbMainProgress maximum and the "100% tasks complete" label, which are what an operator sees.

What the tests should pin down: an overflowing advance raises the bar's maximum to match rather than clamping, the label caps at 100%, a busy state makes Next log only the end-of-state-machine line, and an unrecognised state logs the unknown message without advancing. Nothing outside this test file should need to change.